Queued script tasks can run out of order. When a task opens a modal question box, a nested main loop runs, and a drain started inside it only sees tasks queued after the outer batch was taken. Later tasks can then run before earlier ones from that batch. Tasks must always run in the order they were queued, even across nested loops.

Right now ScriptQueue::drain swaps the whole of tasks_ into a local deque under the lock, clears scheduled_, and then runs the batch. If a task spins a nested main loop, for example a modal question box, a later push schedules a fresh drain. That drain finds only the newer tasks, because the rest of the outer batch sits in the outer frame's local deque. The newer tasks then run ahead of older ones. I plan to leave the tasks in the shared queue. I only record how many there are, then pop from the front under the lock one at a time. A nested drain takes the next tasks from the same queue, so the order holds. When the outer drain resumes, it stops once the queue is empty, since a nested drain already ran those tasks.

Running until the queue is empty would let a task that keeps queueing work hold the loop. Bounding the run by the count taken at the start stops that, and tasks pushed during the drain wait for the drain they schedule. One edge case: if a nested drain consumes the rest of the batch, the count can overshoot into newer tasks. They still come out in queue order, so ordering is kept. A test should queue a task that runs a nested loop, queue another during it, and check that every task runs once and in order.